The Postgres and SQLite catalogues each keep their own private copy of the helpers that store a file's findings and a record's clock warnings as one text column. They do this by joining the list with a separator and splitting it back when read. The two copies are identical today, but nothing keeps them identical. If one drifts, a catalogue written by one backend could read back differently through the other. I want one shared implementation that both backends use, with no change to what is stored or read.

Right now the Postgres catalogue file defines `joined` and `split` in its own scope, and the SQLite catalogue defines the same two functions again. `joined` puts the separator only between items. `split` returns an empty vector for empty text and otherwise keeps every piece, including empty ones between adjacent separators. Findings use ',' and clock warnings use '\n'. On the write side, Postgres wraps the joined text in `copyBytes` for COPY, and SQLite binds the text at columns 14 and 15. On the read side, Postgres splits the values taken from columns c + 11 and c + 12, and SQLite splits the values from kDiskColumns + 11 and + 12.

I'll move both functions, unchanged, into a new `catalog/text_list.h` (plus its source if needed) inside namespace catalog. I'll call them `joinedList` and `splitList`. The generic names `joined` and `split` would be easy to collide with once they sit in a shared header, and the new names say what the functions are for. Each backend drops its own copy, includes the header, and changes its call sites. Postgres already includes `sqlite_catalog.h`, so sharing through that header was an option, but a small neutral header keeps the SQLite interface out of it. The new files also have to be added to the build for both catalogue targets, and I still need to check that.

The behaviour must stay exactly as it is. An empty list joins to "", and "" splits back to an empty list. A list holding one empty string also joins to "", so it comes back as an empty list, which is the same lossy round trip as today. A test for the shared helpers should pin down these round trips: the empty case, a single item, items that are empty in the middle or at the end, and both separators. I should also check that existing catalogue data still reads back identically through both backends.